Running `tarvel-scale --help` (or `-h`) fails today. The parser rejects the unknown option, so the tool prints an error with the usage and exits with status 1. Users asking for help should get the usage text on standard output and exit status 0, with no ports set up and no weighing started.

Today ParseScaleArguments registers only port, interval, unstable, noise and count. An unregistered `--help` makes QCommandLineParser::parse fail, so RunVirtualScale prints "tarvel-scale: " with the parser's error text and kUsage to err, then returns 1. I could call QCommandLineParser::addHelpOption and showHelp, but showHelp exits the process itself. It also prints Qt's generated text, not our kUsage, and it skips the out/err streams that RunVirtualScale receives. So I register my own option for both "h" and "help" and record it as a new help flag on ScaleOptions.

The parser has to check that flag before the positional check. Otherwise `--help` with no weight would still hit the "give a weight" error. RunVirtualScale then writes kUsage to out and returns 0 before it builds the SerialPortMap, so no link gets created. The header comment on exit statuses needs to mention the --help case. A test should run the tool with `--help` and check that the printed text equals the usage line and the exit code is 0.